Label runs cannot do mail merge today. Each chosen cell on a sheet gets the same label, and a run always starts at the first cell. We want printing to fill the chosen cells with records from a data source. A record range and a number of copies per record should be settable. The run should go on across sheets until the records run out. The first sheet should be able to start at a later cell, so partly used sheets can be fed again.

Right now the label run walks row by row over Across × Down cells. It skips cells not set in CellSelected and stops once page reaches PageCount. Outside printing, for a preview, PageCount is forced to 1. Nothing ties a label to a record, and no cells are held back on the first sheet. So I will add to the run class a TMergeSource pointer, FirstRecord/LastRecord (LastRecord < 1 means the end of the source), Copies, and StartCell. I will add SetMerge to clamp the first record and the copies to at least 1, MergeRecordCount for callers that report sizes, and a protected nextRecord that moves through the source and stops past LastRecord. I considered having callers compute a PageCount from the record count. But the selected cells and StartCell make that arithmetic easy to get wrong. So I let the merge run until the records end, and PageCount does not limit it.

Edge cases: a sheet with no chosen cell would loop forever, so I check that first and return early. The panel's shown record has to be restored afterwards. Only page 0 honours StartCell. The source must already be open. The print dialog and qmtool's --merge/--records/--copies/--start-cell also need wiring. Tests should pin down that with N records and C copies exactly N·C labels are printed, how many sheets that takes, that the range limits are respected, and the StartCell offset.